The trailer totals in our remittance files are summed as floating-point doubles. Over many payments the rounding drifts, so a trailer total can come out a cent off from the items it covers. Banks reject that. Totals such as the file's valor_total_gerado and the layouts' running sums need to be exact to the cent.

Today the trailer in this layout writes its totals with Amount over a double. Two of them read FileTotals::valor_total_gerado through Num. The other two, soma_acrescimos and soma_descontos, are read straight from the context. Each payment adds into these doubles. Repeated binary addition of values like 0.10 accumulates error, and the fixed-width 15-digit field then rounds whatever comes out.

The fix is to hold these totals in an exact, cent-based AmountSum. That means FileTotals, the batch sums in Counters, and the SequentialContext fields all change type. Each trailer field then reads through a sum-typed source and formats with a matching SumAmount. I am not just rounding at the point of writing, because the error is already baked into the double by then.

This touches every layout's trailer, and also the resets in the writer, which assign an empty sum instead of 0. Num over FileTotals stays, but only for counts. Tests that compare valor_total_gerado need ToDouble. A test should pin down that many cents sum exactly and that the trailer fields come out unchanged.